The FNP neuron record is described twice. In one place the fields are offsets inside single words, and callers have to pick the word themselves: record for bias, bias shift and max value, record + 1 for output scale and shift. The checked reference formatter for FNP RAM does the same. This hand-picking of words is easy to get wrong and differs from how other register images are being described. I want the checked FNP RAM path to name each neuron header field once, so that the field fixes its own word within the record. It must still produce exactly the same words as the fast formatter.

Today checked_fnp_ram builds each neuron's record in a WordImage. It aliases v2::fnp and writes fnp::BIAS, BIAS_SHIFT and, when has_max is set, MAX_VALUE and MAX_VALUE_SHIFT at word `record`. OUTPUT_SCALE and OUTPUT_SHIFT go at `record + 1`. The weights follow at `record + 2`. So the caller chooses the word number, and the field is only a bit span. The fast format_fnp_ram does the same with with_field on word0 and then record[1]. The two paths agree only because both hard-code the same word choice.

The fast formatter is moving to record-relative fields: NEURON_BIAS, NEURON_OUTPUT_SCALE and so on, each carrying its word along with a `.bits` span, written through put_field on the record base. The weights offset becomes FNP_NEURON_HEADER_WORDS. The checked path has to follow, or it keeps depending on the old fnp namespace and the `+ 1` convention. I pass `record` for every header field and let the field choose its word. I drop the fnp alias.

I keep `record + 2` for the weights copy here instead of using the header constant. The reason is that this path is meant as an independent check, not one that shares every constant with the code it checks. Whether to use FNP_NEURON_HEADER_WORDS instead still needs a decision. I also keep the order of the checks: variables first, then the first neuron's format_fnp_weights call, so errors surface as they do on the fast path. The comment about "set_field" becomes "set", because that is now how the variables are written.

Edge cases: layers without max values must leave those bytes zero. The output fields must land in the second header word, which the new field definitions have to encode correctly. A test should compare format_fnp_ram against checked_fnp_ram word for word, with and without max values and across the padding modes. It should also pin the exact positions of the header bytes, so that a wrong word index inside a field definition cannot pass on both paths at once.